Importing a short text of many counted weapon words (like "100 MG, " repeated) can add a huge number of weapons. Each becomes a row of controls, and the window hangs for minutes. The import should stop at a sensible maximum. It should keep the weapons built so far, tell the user why, and leave the window usable.

AcceptImport builds the design from the result lines through the main window's commands. ApplyWeapons adds every weapon a counted line asks for. A count can already be kept within reason per line, but nothing caps the total across many lines or words. So a few hundred "100 MG" entries turn into tens of thousands of weapon rows. I'll cap the total with a constant, MaxImportWeapons at 5000, declared in the header so tests and the window can refer to it. In ApplyWeapons, before AddWeapon, the check throws ERangeError once V.WeaponCount() reaches the cap. This follows how a non-number count raises EConvertError after the window has been recalculated. It avoids silently dropping weapons, and the message names the limit and says the first 5000 were imported.

The header comment needs to say that the design keeps what was built before and that no comparison is made. The limits need tests. In the build test, exactly 5000 weapons should build cleanly and call LoadGUI. One line more should throw with the exact message, leave 5000 weapons, end on RecalcVehicle without LoadGUI, and not leave GUILoading set. The window test should show the message once and lay out all 5000 rows.